Extracting a large archive with many entries takes longer than it needs to, because every entry is decompressed and written one after another on the calling thread. Extraction should be able to spread entries over several threads, choosing a sensible count by default and letting callers force single-threaded work. Results must not change. Entries whose order matters, a start-of-entry handler, an output name override and small archives all keep the sequential behaviour. When extraction fails partway, files and folders made by entries that should not stand need to be cleaned up, not left half-written.

Right now ExtractAll reads the central directory, adds a TZipFileEntry for every member in one loop, and then walks the members again, calling ExtractMember on each one that is selected, either because no names were given or because the name is in file_names_. Everything happens in archive order on one thread. Decompression is CPU-bound and entries are independent, so an archive with many sizeable members leaves most processors idle. I want to fold the two loops into one that fills entries_ and collects the selected indices. Then I hand those indices to the ordered-work helper that the zipper now also uses, giving it a thread count and a per-entry undo action.

The real work is deciding when running in parallel is allowed. ThreadsFor returns 1 when threads_ is 1, when on_entry_start_ is set (its calls are expected in entry order from the calling thread), and when OutputNameOverride is non-empty, because then every file entry writes the same file. It also returns 1 when fewer than two entries are selected or when the summed uncompressed_size is under kSmallWork (256 * 1024), since starting threads would cost more than it saves. Otherwise it returns threads_, or DefaultThreadCount() when threads_ is 0. The header describes the default as one per processor, at most 8.

Entries that depend on each other are the subtle case. Two members can name the same output file, or one can be a file at a path another needs as a folder. In sequential order the later entry decides what happens, but in parallel the outcome would race. I compare names the way the file system does: fold ASCII case, treat backslash as slash, and collapse repeated slashes. If a key repeats, or any slash-prefix of a key is itself a file key, I fall back to one thread. Only non-folder members go into that list, and I use OutputNameOf so the check sees the same names that get written. A sort-based check would work too, but a hash set plus a walk over each key's prefixes is simpler and cheap.

For cleanup, each selected entry gets a MemberOutput that records the output file path once OutputFile has created it, plus every folder its extraction created, in creation order. Undo deletes the file and then removes those folders in reverse, removing only empty ones. That needs the platform layer to report what it created. CreateMissingFolders, ForceDirectories and CreateFolderWalk gain an optional vector of created folders. Because two threads can now race to create the same folder, a failed CreateFolder followed by an existing folder counts as success, but only the thread that actually created a folder records it, so it is never undone twice.

Other things to handle: MakeDecompressor's comment should warn overriders that it may be called from several threads at once. I still need to check how reads from the shared archive stream are kept apart when entries run concurrently, and whether the entry-end handler and progress reporting stay consistent. SetThreads is exposed in the header so callers can choose.

Tests should show that a multi-entry archive above the size threshold extracts to the same bytes with the default settings as with one thread. They should check that archives with names differing only in case or separator, or with a file/folder clash, still resolve as they do sequentially, and that on_entry_start_ calls keep entry order. Finally, a failure partway through should leave no output file or newly created empty folder behind for entries that are undone. Which entries those are probably depends on the helper's rules, so I will pin that down in the test.